The site tree model and the site list model each keep their own record of which row change is under way between a tree change's start and end notices. Each also works out Qt's move destination rule by hand, so the "one past the target when moving down within the same parent" rule appears in three places. Any fix to that pairing or rule has to be made in every copy, and a miss breaks a view. I want one shared way to open and close row inserts, removals, moves and resets. Both models should behave as they do now, including the list model's reset showing no folder.

Today both CSiteTreeModel and CSiteListModel carry the same private Pending enum and member. ChangeBegins calls beginResetModel, beginInsertRows, beginRemoveRows or beginMoveRows and records which one it called. ChangeEnded swaps the record back to None and calls the matching end function. Moves record Pending::Move only when beginMoveRows accepts, so a refused move ends nothing. The destination adjustment is written out three times. The tree model adds one to the target when the parents match and the target lies past the source. The list model does the same for folder moves within the shown folder, and again for item moves, where rows are offset by the folder count.

I'll put that bookkeeping in one place: a class template, CRowChanges, over the Qt base, so the tree model derives from it with QAbstractItemModel and the list model with QAbstractTableModel. It offers BeginReset, BeginInsert, BeginRemove and BeginMove, plus one EndChange that closes whatever is open. BeginMove takes the plain target position and applies Qt's rule itself, only when source and destination parents are the same. I prefer this to a free helper for the destination alone. The begin/end pairing and the refused-move case are the duplicated parts that are easiest to get wrong, and a template keeps each model's Qt base as it is. For the list model both parents are the invalid index, so the rule always applies, as it does now. For item moves, comparing folders plus target against folders plus source gives the same answer as comparing the raw positions.

The list model's reset needs care. Today it clears shown and forces rows to zero only inside the Reset branch, just before endResetModel. Once the switch goes away, ChangeEnded has to ask whether a reset is open before calling EndChange, and clear shown then. Clearing it before rows is recomputed means rows comes from RowCount on an empty key, which is probably zero. I'll check that RowCount really returns zero there. The losingShown handling stays as it is. Both headers include the new header, and the Pending members go.

Tests should pin down several things. A folder or item moved down within the same parent ends at the requested row, and one moved up does too. A tree folder moved to another parent gets no adjustment. A move Qt refuses, such as onto its own position, leaves nothing open, so the next change does not close a stray move. After a reset the list model reports no folder shown and zero rows, and the tree model still resets only on a new project.